The restore-to-new-folder benchmark reports only times, so nothing shows whether each contender (the pipeline, kwzip, the in-process engine called once or per member, 7z, unzip) actually wrote the whole archive. A fast time could just mean a tool skipped or overwrote files. The generated photo set also reuses the same path once the size setting gets large enough, so an archive can hold one path more than once and the tools may reasonably disagree on the result. I want each contender's output size reported next to its times, and test data where every path appears exactly once.

Today the benchmark builds photos of 4 MiB each under "zdjecia\rok_N\album\foto_M.jpg", with N = i % 8 and M = i / 8 % 16. The "album" folder repeats across the eight year folders, and that is deliberate: restoring into a new folder has to number the names that meet there. But M wraps after sixteen values, so once KW_BENCH_RESTORE_MB covers more than 128 photos, the same relative path is generated again. WriteFile then overwrites the host file, and the archive data probably lists that member twice. At that point "restore" is no longer one well-defined output. One tool overwrites, another numbers, another asks or skips, and comparing their times says little.

Each contender's output folder is removed right after its lap with fs::remove_all, so nothing ever checks what was written. I want a byte count taken just before the removal and reported as a counter beside the _s and _cpu ones. That makes a contender that silently dropped data stand out at once, with no need for a separate correctness test inside the benchmark.

For the data, I drop the modulo and use i / 8 as the photo number. The year folder still cycles through eight values, so the repeated "album" last part, and with it the numbering path, stays in place. The difference is that every relative path is now distinct. I also update the comment so it says each path appears once.

For the measurement, I add a small helper that walks a folder recursively and sums the sizes of regular files. It uses the error_code overloads so a missing or half-removed folder does not throw inside the benchmark loop. A missing folder simply gives zero, which is exactly the signal I want when a tool failed. A lambda, collect, records the total under a name in a std::map and then removes the folder, and it replaces every existing remove_all. It runs outside the Measure callbacks, so the walk adds nothing to the timed work. It runs every round and overwrites the entry, which is fine because output size should not vary between rounds. The map probably needs <map> included if nothing brings it in already, and that needs a look.

The names passed to collect must match the names used with race.Lap, because the counters loop iterates race.best and indexes written by the same key. If they differ, operator[] quietly gives zero. "pipeline", "kwzip", "engine", "7z" and "unzip" match their laps. For the per-member variant I use "engine_per_member", but I still need to confirm that its Lap call uses that exact name. The counter divides by 1e6, so it is decimal megabytes, while the photos are sized in MiB. The numbers are for comparing contenders with each other, not for matching the setting exactly.

A check should run the benchmark at the default size and at a size above 512 MB. It should confirm that every present contender reports the same _MB value, equal to the number of photos times 4 MiB plus any other members the archive holds. A contender showing less, or zero, should be treated as a failure rather than a fast result.